The operator walk trace prints each action's mixer level, new message boxes, and Event2/Shift rows. It does not show what the ground-truth model believes happened. Mismatches between the UI, the database, and the expected material accounting are therefore hard to diagnose. Each trace step should also report that truth state.

Right now OperatorWalk::Trace prints the mixer level for an action. It then prints any message boxes shown since boxesBefore, and then runs SQL to dump the Event2 and Shift records. The truth model, m_truth, tracks how much material has been entered per mixer key, tank losses, vanished mass, and a rounding bound. None of that appears in the trace, so when the database totals drift I can't see from the log whether the model agrees. I'll build one summary line right after the message boxes and before the SQL dumps. It iterates Entered(), whose keys are pairs. I print the first element as a 1-based mixer number and the second as-is, because I'm not sure of its meaning. The kilograms use std::to_string, which gives six decimals. That's noisy but acceptable for a debug trace. TankLoss(kLabs, ...) fills an out-parameter, so I initialise labsTank to 0.0 in case it leaves the value untouched. Vanished() and Rounding() go in with fixed precision. If nothing has been entered yet, the entered string is simply empty. A test could check that the truth line appears after each action and stays consistent with the Event2 dose totals.